Only the main window applies customer rights today, and it has to be called after each rights load. It then walks its children to push the rights to pages. A representative's all-rights state lives only in the window, not in the session's rights. Rights changes should reach every page on their own, and a representative should get every right consistently.

Right now every caller has to follow TfrmListeMain::yetkileriUygula by hand: after YetkiYukle in yetkiVeKilitMesajlari, and after an account switch in musteriGoster. The method works out the representative case itself by choosing an empty CariYetkileri when Plasiyermi is set. It then walks findChildren and uses dynamic_cast to pass the rights to each YetkiUygulayici page. So the rights that pages and the window see can differ from what TDataListeModul holds. A page also depends on the window knowing about it, and any caller that forgets the follow-up call leaves stale controls on screen. TDataListeModul already has a yetkilerYuklendi signal, so that is the natural single source. I would rather use it than keep the interface walk going.

I'll make YetkiYukle emit yetkilerYuklendi on both paths, including the early return for an empty row. I'll add TumYetkiler, which resets to full rights, sets SiparisGecebilme and Aramayapsin, and emits. The window connects the signal to yetkileriUygula, which then just reads m_veri.yetkiler(). The explicit calls and the dynamic_cast loop go, and pages connect to the signal themselves. The header comment should describe this. Tests should drop YetkiUygulayici and show that a YetkiYukle or TumYetkiler call alone updates the window controls and a listening page, including POS_KULLANIM for a representative.